Right now, launching a tournament plays matches without first building the bots. Each bot should be built once per tournament, before any match runs. A bot whose build fails should lose its matches, and the failure should be reported on stderr with the bot's name.

In `lance`, the flow is: resolve the `dossier`, check that the cage is possible (unless running under slurm), prepare the folder when the plan does not come from it, then ask `a_jouer` which matches remain and print how many. Nothing builds the bots in between, so the build has to happen per match or not at all. I want one build step per tournament, placed after the folder is ready and before `a_jouer`. It will come from the tournament construction module and return the names of bots that failed to build. For each name I print one line to stderr: "build failed for".

Build failures do not abort the run. The outcome counts as that bot's loss, which should be handled where matches are played or scored. I still need to check how that module records the failure so the match code sees it. A resumed tournament, where the plan comes from the folder, also goes through the build. Tests should check that a failing bot is reported once, that the others still play, and that its matches count as losses.